The uninstall-list tests carry a lot of repetition. Every fixture test starts by refreshing the component itself. The MSI-style product key string is spelled out in full in more than one place. The refused-key-name case is a separate parameterised suite that builds its own fake machine and component instead of using the shared fixture. I want the file shorter and easier to read, with the same behaviour still covered: every refused key name is rejected before anything is opened for writing, and its edit stays pending. Other test files are being tidied the same way.

Today `SysUninstallTest` builds the component and hooks `SetOnChange` on the list in its setup. After that, nearly every test begins by calling `component->Refresh()` on its own. The tests then work on `list.Items(n)` and check the fake registry through `stored` and `storedText`. The GUID-shaped key `{6B2F1B5A-0000-4C1B-9A1E-000000000001}` appears as a local in one test and as a literal in another. Separately, `RefusedKeyNameTest` is a `TestWithParam` suite over four key names. Each instance creates a fresh `FakePlatform`, loads "uninstall-xp.reg", builds a `TGrellSysUninstall`, refreshes it, edits item 0 and expects `ApplyChanges` to throw `EInvalidOperation`.

None of this is wrong, but it adds noise. The first thing each test does is the same refresh, so it belongs in the fixture setup, after the change callback is attached. The key string should be one named constant next to `kKey`, so a typo cannot make two tests check different keys. The parameterised suite repeats what the fixture already provides, and its struct, instantiation and name generator take more lines than the check itself.

I'll call `component->Refresh()` at the end of the fixture setup and drop the per-test calls. One caveat: `AValueThatIsNoTextNeitherFailsTheListNorShows` seems not to start with a refresh. It probably changes the registry first and refreshes afterwards, so with an earlier refresh in setup it still needs a look to confirm that a second refresh leaves it meaning the same thing. I also need to check that the fixture's `machine` loads the same fixture file the standalone suite used. Otherwise item 0 and the registry contents could differ from what the refused-key test expects.

For the refused names, I'll write one fixture test that loops over the four names "", "Acrobat\\Sub", "..\\..\\Run" and "\\WinZip". It reuses item 0 and changes its key name each time. One subtlety is that the edit has to register as a change on every pass. If the value stayed "Someone Else" each time, the second `SetValue` might be a no-op, and the `IsChanged` check would pass only because of the earlier leftover edit. So I'll put the key name into the publisher value, which makes each pass a distinct edit. Streaming `keyName` into each expectation keeps failures as easy to trace as the old per-instance test names, including the empty one.

The assertion on `writableOpens` can move out of the loop and be checked once at the end. It counts for the whole machine, so zero after all four attempts is as strong a claim as zero after each separate machine was used once. Per iteration I keep the throw and `IsChanged("Uninstall[%d]:Publisher")`. These pin down that every refused name fails with `EInvalidOperation` before any writable open, and that the pending change survives so the user can correct it.

The other tests stay as they are apart from using `kMsiKey` and losing their own refresh. They still check that only the edited value is written, that a refresh forgets changes that would now land on another program, that a failed or gone-away write is reported, and that expandable text keeps its type. The network test file gets the same treatment, turning the `ServiceIsBound` parameter suite into a table loop, so the two files stay consistent in style.